There is no way to measure how long the game takes to get from launch to its first visible main-menu frame, or which start-up stage costs the most. I want a command-line option, `--first-frame`, that starts the game as usual. It should present exactly one main-menu frame and then exit cleanly. Before exiting it prints, to standard output, how long each start-up stage took in milliseconds, followed by a final marker line. That gives us a repeatable start-up benchmark we can run in scripts and tests. It must not go on into the arena or a battle, even when the options ask for that.

Today `app_main` parses arguments into `g_args`, calls `app_start`, and then `app_run`. `app_start` runs a fixed sequence: `platform_start`, `start_audio`, `db_init`, `reg_rules_tbls`, `load_txt_tbls`, `init_pwrs`, `load_opts` with `settle_saves`, and then the hook installs. `app_run` goes to the main menu and may jump to the arena when `opts().auto_arena` is set, or to a battle for `--battle`. It then loops until the player quits. Nothing records time, and there is no way to stop after the first frame. That is why a start-up benchmark is impossible without editing code.

I'll add a `first_frame` flag to `start_args_t`, parsed from the exact argument `--first-frame`. I'll also add a small step recorder: a steady clock mark set at the top of `app_main`, and a `step_done(name)` that stores the time since the previous mark and moves the mark forward. It does nothing unless the flag is set, so normal runs pay essentially nothing. I'll call it after each stage in `app_start`, using names that match the real work. The stages are window_and_fonts, audio, lua_texts, rules_tables, text_tables, powers, options_and_saves and hooks. Then come main_menu after `goto_main_menu` and first_frame after one presented frame. Measuring deltas rather than cumulative times gives each stage its own cost directly. `g_steps` is cleared and the mark reset in `app_main`, because tests call `app_main` more than once in the same process.

To stop after one frame I'll reuse `run_modal_loop` with a predicate that returns false. I still need to check that the loop presents a frame before it consults the predicate. If it does, that presents exactly one frame through the same path the real game uses, rather than a hand-rolled render call that might drift from it. The early return must come before the `auto_arena` and `battle` branches, so the measured frame is the main menu's. `app_main`'s exit path after `app_run` should then yield 0. Output uses printf with a flush so a parent process piping stdout sees everything, and it ends with "presented".

Separately, the "lua_texts" stage exposes an ordering point. Notes about things that could not be read during early start-up need to be reset at the beginning of `app_start`, through `reset_notes`. They should be told that the texts are ready right after `db_init`, through `notes_ready`, so messages come out in the player's language. I'm wiring both calls here. Their exact behaviour in the notes module deserves a check.

The test should run `app_main` with `--first-frame` while `auto_arena` is on, counting frames through the perf-counter seam. It should assert a return value of 0 and exactly one frame. It should assert that no arena save was written, which proves the frame came from the main menu. Stdout should contain the key step lines, including window_and_fonts, lua_texts, rules_tables, main_menu and first_frame, and should end with "\npresented\n". The test must reset `auto_arena` afterwards.